In the HTML preview, clicking a link that leaves the local files opens the desktop browser at once. The page decides that address, and it may carry whatever the page has read, so nothing should leave the machine until the author has seen the address and agreed. Very long addresses must still fit in the question. Separately, when a page's process ends, the preview just goes blank and nothing tells the author why. The status bar should give the reason, the same way it already reports blocked navigations.

Right now the preview form connects the control's ExternalLinkClicked to a lambda that hands the URL straight to OpenExternalUrl with DesktopSchemes(). The control only raises that signal on a real click, so a script cannot open anything by itself. But a click on a link whose address the page built, for example with file contents in the query, still sends that data out with no pause. The form also gives the control a site resolver based on SiteRootFolder. The control's request interceptor no longer asks MayRead; in its place it now blocks folders. So that resolver setup goes. Whether SetSiteResolver survives in the control still needs a look.

I am moving the external-link handling into a named slot, BrowserExternalLinkClicked, next to BrowserNavigationBlocked. It asks with MsgBox::warningYesNo, titled "HTML Vorschau", in German like the rest of the UI, and opens the link only on Yes. The address in the question comes from toDisplayString(). I cut it at 300 characters and add "..." so a huge query cannot blow up the box. The URL that gets opened stays whole. Doing this in the form rather than in the control keeps the control free of dialogs, which fits how it already leaves the page menu to its owner. For PageTerminated I reuse status panel 3 with the text the control supplies, just as BrowserNavigationBlocked does.

Tests should check three things:
- A scripted click still opens nothing.
- A real click raises the question, and answering No opens nothing while Yes opens the exact URL.
- An address longer than 300 characters appears shortened in the question.

The test helpers need to be able to answer the dialog. Ending the renderer process should leave the reason in panel 3.